A field placed in a table cell can only be relied on today when its expression is self-contained, like a plain arithmetic formula. Real drawings use table formulas that refer to other cells of the same table, such as summing a column range and adding a constant. When we write a drawing with such a field, every place the cell's value appears should show the freshly computed result: the cell record, the table content and the drawn text. Otherwise a table that totals its own cells keeps showing a stale value after saving.

The FieldInATableCell test currently places a FIELD with a TsExpr child holding 6*7 into cell (1,1) of the sample table. It checks that the raw cell text is the field code and that the plain value reads 42. The cached value inside the FIELD is "2", so the 42 has to come from evaluating the expression on write. A constant expression like that only shows that arithmetic is evaluated. It does not show that cell references resolve against the table that holds the field, and that is the case users actually hit.

I want the evaluator to handle references like A2:A3 inside a range function such as SUM, looked up in the table that owns the cell. The table is reached through the field's owner chain: the outer FIELD is owned by 9C, the table. Resolving against the owning table is better than any global lookup, since column and row labels only mean something within one table. In the sample, A2 and A3 hold 1 and 4, so SUM(A2:A3)+37 gives 42. I keep 42 deliberately so the existing expectations on the cell record, TABLECONTENT and the MTEXT text stay the same, and only the source of the number changes. Things to watch: spreadsheet-style addressing, where A2 is column A and row 2 in one-based terms while textString takes zero-based indices; ranges in either order; and a referenced cell that is empty or itself holds a field. Those later cases probably need their own tests.

The test should pin the raw field code as %<\TsExpr SUM(A2:A3)+37>%, with the expression carried through verbatim, and the unformatted text as 42. It should also keep the ezdxf audit check, so the written file stays valid. The comment above the test gets updated to say the expression runs over the table's own cells. The evaluator code itself probably needs a look to confirm range functions and cell lookup are wired to the owning table.